Rebuilding the gross profit report (and the commission detail and summary reports) over a long date range can take a while. Meanwhile the screen shows no wait notice and the user has no way to stop it. The user should get the usual "正在查询,请稍候..." notice with "取消". Pressing it should leave everything as it was before: the report tables keep the previous result and the grid keeps the rows it showed. Cancelling must not be reported as an error. A later query should still build the full, correct result.

Today `Tshangpinliruntotalbiao_w::query()` calls `commission::buildProfit` directly and then reopens the grid. The two commission screens do the same with `buildLines` and `buildSummary`. The wait-notice module already provides `interruptible`, which runs work behind an application-modal notice with "取消" and interrupts the running statement. A cancelled run comes back as a `db::DbError` that `isCancelled` recognises. Calling `interruptible` directly in `query()` would let that exception escape, so a cancel would probably be shown as a failure. What each screen really needs is a yes/no answer, so it can return before touching the grid. I'll add a small helper in the wait-notice module that runs work through `interruptible`, turns a cancel into `false`, and rethrows any other error. Each screen then returns early on `false`. In the profit screen the dates are read into locals before the lambda runs.

Keeping "the last one" depends on the rebuild being all or nothing. For the summary screen I'll wrap `buildLines` and `buildSummary` in one immediate `db::Transaction`, so an interrupt rolls back both tables together. For `buildProfit` I still need to confirm that it already runs its steps in a single transaction. If it doesn't, a cancel midway could leave `shangpinliruntotalbiao` or `shangpinlirunmingxibiao` half rebuilt, and the test should catch that.

The test has to make the cancel land during the rebuild, not before it and not after it has finished. Polls begin a tenth of a second after the first watched statement in the program. So I first warm that clock with a throwaway `db::Interruptible` around a recursive count, then wait 150 ms. I also insert 3000 extra `fahuoku_ycl` lines so the rebuild passes several statement polls. A zero-delay single-shot timer fires once the notice's event loop runs. It finds the top-level `QProgressDialog` whose object name matches the wait notice's and calls `cancel()`.

The test then pins down four things. After the cancel, `fhjine|jine_c` is still `120|40`. `shangpinlirunmingxibiao` still holds one row. The grid still shows one row. A second, uncancelled query gives an `fhjine` of `36120`, which is the original 120 plus 3000 lines at 12, so a cancel leaves no lasting effect on later queries.